When several inputs are joined into one output, the packets that come out while a segment's encoder is being drained do not get their times moved on like the rest. The joined file should play both inputs back to back, with timestamps that keep rising across every seam, so that muxers accept it and the total length is right.

In ReceiveEncodedPackets each packet's pts, dts and duration are rescaled from the encoder time base to the stream time base. After that, the join adjustment runs only when FJoin is set and draining is false. It keeps times rising because a later segment's encoder starts its count again. When a segment ends, its encoder is flushed before a fresh one is made for the next segment. The packets from that flush skip the adjustment, yet the next segment's packets come after them in the same file. The tail of each segment can then fall out of order with the packets around it, and the file's times stop rising at the seam.

The fix is to make the adjustment depend on FJoin alone, so drained packets count too. The non-join path does not change. Other uses of draining in this function still need a look. A test should join two copies of one input into mkv and avi outputs. It should check that dts rises on both the video and the audio stream, that there are twice the video frames of one input, and that the total length is close to the sum of the two inputs.